Setting the image's width or height to a value above 65535 or below zero is accepted today, although a GIF stores sizes in 16 bits, so the value would wrap when the file is written. Such values should be refused with the usual "dimensions above the GIF limit" error. Separately, writing a file with many frames that have no local colour table recomputes the overall colour depth for every one of them. That work should be done once per save.

SetWidth and SetHeight only check that the new value still covers every frame's right or bottom edge. Nothing stops 65536 or a negative number, and the screen header would later write it truncated to 16 bits. I am adding a range check of 0 to 65535 at the top of both setters. It throws GIFException with kMsgDimensionsAboveLimit, the same message the frame-bounds checks use, so the test can match the text "Image dimensions above the GIF limit of 65535 pixels". The check sits before the frame loop, so an out-of-range value fails on this error rather than on "too small". A test should pin down SetWidth(65536) throwing, alongside the frame cases.

For the depth, EncodePixels in a frame without a local table calls MaxDepthBits on the owner. That loop runs over every frame, so a save costs quadratic time in the frame count. I am adding DepthBitsForFrames, which returns a cached savingDepthBits_ when it is set and otherwise falls back to MaxDepthBits. SaveToStream fills the cache once before writing. A small RAII struct resets it to -1 on every exit, including exceptions, so a later change to the frames is not served a stale value. ColorLimit in the sub-image also goes through DepthBitsForFrames. The recode CLI calls it outside a save, where it simply computes the value directly.